The test EveryMenuItemAndToolButtonReachesItsWork checks only the commands listed in its hand-written table. If someone adds a menu item or tool button and forgets to add a row, that command goes untested and nothing flags it. The test should fail whenever a command in the File, Display, Setup or Help menus, or a tool button in the command bar, is missing from the table.

Right now the test builds an array of Item entries, each with a name such as "MNU_DISP_CMDTRAY", the action or button, and the setting it should touch. It then loops over that array and triggers each one. Coverage depends entirely on whoever maintains the table. I want a completeness check at the top: collect every item name into a QStringList and compare it with what the dialog actually contains. For menus I walk w.MNU_FILE, w.MNU_DISP, w.MNU_SETUP and w.MNU_HELP, read each action's objectName(), and skip separators, which have no work to reach. For the tool bar I use findChildren<QToolButton*>() on w.CMD_BASE. That finds buttons at any depth, so a nested button counts too.

Asking the widget for its children is better than keeping a second list of expected names. A second list would drift the same way the table does. Each EXPECT_TRUE prints the missing object name, so a failure says which row to add. This relies on the objectName of every action and button matching the string in the table. I should check that the existing entries follow that rule, because probably some do not. The test also needs QMenu included.